In the SPI decoder, everything that describes the data line a walk reads is passed as loose parameters through each layer. The data trace, the top of its band, whether the line is inverted, and its threshold go through Decode, WalkInPieces, each Walk instantiation, and the constructor of the per-walk Frames. That gives six-parameter signatures that are easy to get in the wrong order, for example swapping top and the threshold, since both are doubles. I want the data line described once and handed through as a single unit. Decoding behaviour must stay exactly the same. This is a readability and maintenance cleanup, in line with similar tidying in the FlexRay decoder.

Today Decode works out the data trace, its band top, its inversion and its data threshold. It then calls one of several Walk instantiations, or WalkInPieces, passing all four as separate arguments next to the clock reader and the sample count. WalkInPieces forwards the same four values inside the lambda it gives to the split walk. Walk in turn builds a Frames with `*this` and those four values. Frames derives its band limits from the top (bitLow, bitHigh, wordHigh, nameHigh, offset by multiples of BandHeight) and keeps the trace pointer, the inversion and the threshold. So the four values travel together through three layers and are never used apart.

The risk is concrete. Walk's signature has `double top, bool inverted, double dataTh`. The two doubles can be swapped at a call site without any complaint from the compiler, and there are six call sites in Decode plus one in WalkInPieces. Bundling the four into one aggregate makes the pairing explicit. It also cuts every one of those signatures down to what actually varies: the clock reader and the count.

I'll add a small private struct, stDataLine, to the class declaration. Its fields are a const trace pointer, Top, Inverted and Threshold. Decode builds it once with designated initializers, so each value is named where it is set, and passes it by const reference. I prefer that to keeping references to the trace in the struct, because Frames already stores `trace` as a pointer. Copying `data.Trace` keeps that member unchanged. Another option would be to fold the threshold and the inversion into Frames alone, but WalkInPieces never touches Frames, so the line description has to live above it. The clock side stays separate on purpose: the reader type is a template parameter, and WalkInPieces needs the raw clock waveform.

Edge cases are few, because this is purely a change of shape. Frames computes its float band limits from `data.Top` with the same expressions it uses now. clockTh, bt, idle, length, mask and mode stay as they are. In WalkInPieces the lambda captures by reference, so `data` must outlive the split walk. It does, because it is a local in Decode that stays alive across the whole call. The split walk's Self instances call `x.Walk<false, true>(data, scl, count)`. Every piece then reads the same line description, just as the four captured values did before.

The header changes too: WalkInPieces and the Walk template get the new parameter list, and the struct is declared before them. It has to come before both declarations so they can name it. Frames is only forward-declared in the header, so its constructor change stays in this file. The FlexRay decoder is getting the same kind of treatment in parallel, with the count reader passed by pointer and grouped arguments for CloseFrame and DecimalField. That work is independent, but it follows the same intent.

A test should pin down that SPI decoding output is unchanged. That means the same rows, regions and word values on a trace in samples mode along each branch: moving average, searchable with the piece split, searchable falling back to the plain skip walk, and not searchable. It should also cover a points-mode clock. Cases with an inverted data line and a non-default threshold matter most, because they are the ones a swapped argument would have broken.